The vacation reply's block file is checked before a reply and written only after it, in two separate opens. Two runs for the same sender and receiver can therefore both find no record and both send a reply. A block file that is damaged or cannot be read is treated like an empty one, which also lets a reply through. Failure messages name no reason. The wanted outcome: at most one reply per sender per blockexpire period, even with concurrent runs; no reply when the file cannot be read; and clear failure messages that give the reason.

Today block_check opens the block file as a reader, or with writer-create when that fails. It fetches the sender's key, closes the file, and decides from the stored time. block_record later opens the file again to store the current time. Between those two opens another run can make the same decision, so both reply. The existing comment already admits a narrow race while the file is being created. A null result from gdbm_fetch is read as "no record" whatever the cause, so a damaged file looks empty. The failure messages carry only the path or the receiver, with no reason.

I plan to merge the decision and the record into one claim that is taken before the reply goes out. I do not want to hold the writer lock for the whole reply, because sending can be slow and other runs would be kept waiting. The claim first reads under a reader lock, so a sender who is still blocked costs no write lock and no flush. If a reply looks due, the claim opens in writer-create mode, decides again under that lock, stores the current time, and closes with a flush, all before it returns. Because the record now goes in before the reply, a reply that fails needs an undo. block_withdraw puts back the previous value, or deletes the key when there was none. It does this only if the record still holds the value the claim stored, so a newer record from another run is left alone. A failed withdraw is logged at err and the run goes on: one lost reply is better than two.

Edge cases follow from that design. With blockexpire 0 the claim is granted, nothing is written, and withdraw does nothing. A stored value too short to hold a time still blocks nothing. A missing file is the one open failure that leads on to writer-create; any other failure is fatal with the reason. That includes a fetch that fails for a reason other than GDBM_ITEM_NOT_FOUND, or when gdbm_needs_recovery is set. The refusal of a path outside blockfiles stays as it is.

store_open has to report why it failed, through a StoreError, so the caller can tell a missing file from a held lock. The lock wait becomes short pauses, capped at kLockWaitLimitMicroseconds, so a run waiting for the claim's writer lock takes it soon after it is freed. Callers of block_check and block_record probably need to move to a claim before the reply and a withdraw on failure. Tests should pin down these cases: a second claim is denied; withdraw restores the previous value or deletes the key; withdraw leaves a newer record alone; a damaged file stops the run; and blockexpire 0 touches no file.